The lookup of what the program ships, its fonts and its clerk's guide, is written out twice, once per resource: beside the program first, then share/dosber above it. The two copies can drift apart. One shared rule is wanted, so that both resources always resolve the same way and future shipped files follow it too.

Today guidepathof checks guide/elso-lepesek.html beside the program folder with isfile. If it is not there, it tries parentpath(programfolder)/share/dosber/guide/elso-lepesek.html, and where neither exists it falls back to the first. fontfolderof in the font code repeats the same chain for "fonts", only with isfolder. The layouts are identical, and the one real difference is the existence test. So I'll write one function, shippedpath, that takes the program folder, a relative name and a predicate, and returns the path beside the program, else the installed one, else the one beside.

A plain function pointer taking string_view fits, because isfile and isfolder can be passed directly. I'll declare it in the settings header, where the comment moves too, and include the settings header from the font file. The guide name becomes joinpath("guide", "elso-lepesek.html"), so the nested folder still resolves under share/dosber. Tests should pin down all three outcomes: the file beside wins, the installed copy is used when only it exists, and the path beside comes back when neither exists. They should cover both a file and a folder.